Closing the game writes this window's counters over the save file. If another window has saved meanwhile, its successes and a better best-wool score can be lost. On close, the save should keep earlier progress: successes add up and the best score only improves.

This test loads a save that is longer than six bytes, with SuccessCount 5 and BestWool 16. It then sets SuccessCount to 6 and BestWool to -2, calls Form_QueryUnload, and expects the first six bytes to be rewritten while the tail 0xAB 0xCD stays. The -2 (0xFE 0xFF) checks that a word is written little-endian with both bytes set. Once closing merges with the file on disk, taking the larger best wool and adding the success gain since start, a BestWool of -2 probably loses to the stored value. Then the expected 0xFE 0xFF would not be written.

I keep the test's purpose and pick 510 instead. It beats the stored best, so it survives the merge, and its bytes 0xFE 0x01 still check the byte order with a nonzero high byte. SuccessCount goes from 5 to 6, a gain of one over a file holding 5, so 6 is still expected. The untouched tail after byte six still has to be pinned.